writeMapText is one long function that writes the whole map text in order. That covers the header, the grid, the THINGS/CREATURES/DOORS/TRAPS placements, HEARTS_AND_GOLD, the hero bands, areas and gates, the triggers, the scenario and the closing EOF. It is hard to read and hard to change one section without scrolling through all the others. I'd like the writer split so each section of the text is produced in its own clearly named place, with writeMapText reduced to an overview of the section order. The output must stay byte-for-byte identical, and the public function's signature must not change.

Right now writeMapText builds the whole text inline. It reserves space in out, writes the optional byte-order mark, the GUI word and the name/Players/Size header, then calls writeGrid. After that it defines a local lambda at that formats " x y", and uses it through four writeCounted calls, the hearts loop, the band/area/gate blocks with a running id counter, and the trigger and scenario output. It ends with the EOF word. Each piece is already self-contained: apart from the grid, none of them touches findings, and each only reads level and appends to out. The function is long only because everything sits in one body, not because the sections depend on each other.

My plan is to lift each section into a free function inside the anonymous namespace. Each one takes const LevelText& and std::string& out. Those are writeHeader, writePlacements, writeHearts, writeHeroSections and writeTriggersAndScenario. writeMapText keeps the reserve and calls them in the same order, with writeGrid still between the header and the placements. That means the closing of the anonymous namespace moves down below the new helpers, so they stay internal and only writeMapText is visible. I could instead have split the work into a class with member functions sharing out. But the existing helpers, writeGrid and writeCounted, are already plain functions taking out by reference, so matching that style is the least surprising choice.

Because at is now used by more than one helper, it becomes a namespace-scope function rather than a lambda captured by reference. That lets the placement lambdas drop their [&] captures and become captureless, since the only thing they captured was at. The hero section still needs its id counter captured, because the gate lambda increments it. That code moves as a block, and the reset of id to 0 before the gates stays where it is. The trigger lambda was already captureless.

One edge case is the header. Its name handling has to be carried over exactly. The byte-order mark is written only when the name starts with one. The name equal to kGuiWord gets the word and a space written before it. Then the name itself, the Players line and the Size line follow with the same spacing. The hearts section must still skip absent hearts, and must still pair heartsWords()[k] with heartsWords()[4 + k] for the gold line. Nothing about the reserve estimate changes. Findings are only passed to writeGrid, so none of the new helpers need that parameter. That keeps their signatures honest about what they can report.

Nothing outside this file should need to change, since writeMapText keeps its signature and the helpers are internal. The reading side and the decoding of placed records are being tidied in similar ways elsewhere, but those are independent of this writer.

For tests, the important property is that the output is unchanged. I'd pin a round trip or golden comparison for a level that exercises every section. That level should have a name starting with the byte-order mark, a name equal to the GUI word, a mix of present and absent hearts, several bands, areas and gates so the 1-based numbering is checked, and triggers with multiple actions. The test should check that the text still ends in the EOF line. If existing writer tests already compare whole texts, they should pass untouched, and that is the main check.